Typing feels sluggish because the candidate panel does too much work on every keystroke. The panel changes size on most keys, and each repaint redraws the whole antialiased rounded background from scratch. The English suggestion line is also shaped twice, once to measure it and again to draw it. Keystroke-driven repaints should stay cheap and stay on the UI thread, with no visible change to the panel's look, border, badge, or how text wraps.

Today the panel's paint fills the entire rounded shape with antialiasing, and at these sizes Qt splits that fill across its thread pool and waits for it, on nearly every key. Since only the size changes, I want to render the rounded background and border once at a small size whose corners match the panel's corners. Each frame then copies the four corner squares and fills the straight edges and the middle with plain rectangles, taking the per-row and per-column edge colours and the inside colour from the tile's middle row and column. That cache has to be keyed on the palette and the device pixel ratio, so a theme switch or a move to another screen rebuilds it. Corner size is in device pixels. I also rename layoutActive to placeActive taking a Size, because the caller has already measured the view. Measuring inside it again would repeat the work.

In the English view, desiredContentSize and paintEvent each build and lay out the runs. I keep the layout prepared for sizing and reuse it in paint when the runs and palette are unchanged. For a line that does not wrap, the width must lie between its ceiled natural width and maximumWidth. For a wrapped line, the width must equal maximumWidth exactly. Otherwise paint lays the line out again. Tests should pin pixel-equal chrome across sizes and ratios, and check that the line is re-laid out when the palette or width changes.